Our test sources no longer match the formatting style the rest of the tree follows. Trailing comments sit at inconsistent distances from the code, short single-statement loops and conditionals are broken over two lines, and the closing namespace comment uses one space. This makes formatting checks noisy and review diffs cluttered. The tests should be brought in line with that style, with no change in behaviour.

The event-flag, semaphore and mutex tests format things in their own ad hoc way. Trailing comments are padded with three spaces after the statement, as in the auto-reset check, the above-the-maximum release and the recursive lock. The join loop over `threads` spans two lines, and the closing namespace comment is written `} // namespace`. The sibling test files in this same sweep show the target style. Trailing comments sit two spaces after the code and are aligned when stacked. Short loop and if bodies fold onto one line. Pointer and reference symbols attach to the type. Includes are reordered. That points to a formatter pass across all the tests rather than hand edits to one file.

I'll apply that style here too: two-space trailing comments, `for (auto& t : threads) t.join();` on one line, and `}  // namespace`. I'm not touching any assertion, value or control flow. The counter check for 4000 and the double lock/unlock stay exactly as they are. Since this is only whitespace and layout, no new test is needed. The existing OSEventFlag, OSSemaphore and OSMutex tests should still build and pass unchanged, and running the formatter again should leave the file as it is.